The benchmark's "blocks" counter reports the number of steps on the road. Once BlockRoad starts folding an all-gates road into a single step that keeps the program's order, that counter will read 1 instead of the number of blocks planned. It needs to keep reporting the true number of planned blocks.

Run currently sets "blocks" from road.steps().size() and then builds the per-way counters from way_counts(), which returns a vector by value, counted from m_steps. BlockRoad is about to change in two ways. When every block takes BlockWay::Gates, it replaces m_steps with one step holding all non-directive gates in program order, because the grouping's order reuses the cache less. And it will count the ways before that collapse, store them in m_way_counts, and return them by const reference. After the collapse, steps().size() becomes 1 and no longer says how many blocks were planned.

The way counts still hold one entry per planned block, so their sum is the block count. I take the reference once, near the top, and use it both for the sum and for the per-way loop, which drops the later by-value copy. A test should check that an all-Gates road still reports blocks equal to the sum of the way counts, and that steps() holds a single step.